Dialogs built by SetUpDialog only fix their window background colour. Every other palette role still comes from the application's palette, so under a dark system theme the dialogs show light-on-dark or clashing text and controls over the designed background. Dialogs should look the same as designed, whatever the system theme is.

SetUpDialog currently copies the dialog's inherited palette, sets only QPalette::Window to the caller's colour, and turns on autofill. All the other roles stay as the application palette resolves them. If that palette is dark, text, buttons and edit fields get dark-theme colours while the window keeps the light designed background, and the result is hard to read. The main forms have the same problem. I'd rather not patch each role in place here. Instead I'll call controls::SetDesignedLook, which builds a palette with every role set for the Active, Inactive and Disabled groups, so nothing falls back to the application. That keeps dialogs and forms in step from one place.

The centring and font logic stay as they are. Note that the new palette is built from scratch, not from dialog->palette(), so any role the parent had set no longer carries over. A test should build a dialog under a dark application palette and check that WindowText, Button and Base take the designed values, including in the Disabled group, and that Window equals the colour passed in.